Running ORVALT with arguments currently drives the interactive dialogue's own steps on a console with no input, then filters the transcript: progress lines are dropped and everything else goes to standard error. This is fragile. Which answers the -2 (gudrun) and -3 (separate) branches fix is buried inside the individual questions, so the argument path can only obtain them by pretending to answer prompts. I want the questions and the conversion kept apart, so that both the dialogue and the command line fill in the same description of a run. Prompts, messages, checks and remembered values must stay as they are for dialogue users.

Today each question function in this file also encodes branch policy. `ask_intensity` returns early with `icps = 1` when `iscan == -2`. `ask_units` sets `iunits = 1` and prints "orvalt: x-axis units are 2-theta" for -2 and -3, and it also calls `check_units_fit_axes` itself. `ask_output` forces Genie output with a message for -3 and primes `ioutput = 1` for -2. `ask_scan_menu` stops with "The file holds no scans" when the file has none and the answer is 0 or -2. The exclusion loop checks for "all excluded" inline. The command-line driver has no clean way to reuse any of this, so it replays the dialogue on a mute console. It also keeps its own copy of the scan-menu constants.

I plan to make the questions pure: each one only asks and validates. I'll group them as members of one dialogue-questions type so that the conversion routine can take them through an interface, and the argument path can supply its answers differently. The forced values for -2 and -3 move next to the request description, as the header comment will say. The questions then use named constants (`exit_answer`, `sum_answer`, `separate_answer`, `no_output`, `ascii_output`, `genie_output`) instead of bare -1, 0, -3 and 0/1/2. That way both drivers share one definition. The alternative is to keep the early returns and have the argument path call the questions with pre-filled answers, but that keeps policy hidden inside prompts, which is exactly the problem.

Some checks must not disappear when they leave a question. The all-excluded failure moves into `exclude` itself, so a `--exclude` list that removes every scan fails the same way the dialogue does. The no-scans stop and `check_units_fit_axes` are no longer called here. The conversion routine has to call them, in the same order relative to the remaining questions, and I still need to confirm that. The same applies to the two forced-value messages: whoever applies the fixed answers must still print "orvalt: x-axis units are 2-theta" and the Genie-output line, or the dialogue transcript changes.

`ask_output_name` moves into this file from the output code as the output-name question, together with `shortened_name_usable`. The body stays the same: the default comes from the input name, a name over `genie_name_limit` is cut so that it ends in ".write", a shortened leaf that is empty or a bare ".write" is refused, and files the run reads are refused, including the weights file. The truncation notice now goes through `say_warning`, so that a console reporting message kinds sees it as a warning. The question takes the request too. The dialogue version ignores it, but probably a non-interactive implementation returns the `-o` name from it. `save_weights` gains a given name that overrides the default ".weights" name when it is not empty. The refusal check against the input and tmp files still applies to that name.

Outside this file, the command-line code builds one request per input with its default of sum, counts per second, 2-theta and Genie output. It drops the transcript filtering and relies on the console's report hook. The runner in the steps file is reshaped around the same conversion routine.

Tests should pin down that the interactive transcripts for 0, -2, -3 and a single scan are unchanged, including the forced-answer messages and the remembered values. They should check that the no-scans and units-fit errors still fire, that excluding every scan fails from both the dialogue and `--exclude`, and that an over-long Genie name is shortened, re-asked when unusable, and reported as a warning.